After a saved document is opened, the main window's function box title does not reliably name the function that is current. It should be derived from the loaded data, as the other windows are, in the form " <label> (4.) ". Otherwise the user cannot see which function is active.

The open test already checks several things derived from the stored fields: the checkbox states in Graphik, the recomputed result " 7" in Form2, and the font colours. The title of GroupBox2 in Form1 is not checked. Probably that title is written only when the user switches functions, so the open path leaves whatever title was there before. I would rather have the open path call the same routine that builds the title on a switch, built from Txt(141) and the function's number, than format the string a second time in the loader. That way the two cannot drift apart, for example in the leading and trailing spaces or in language changes.

The test should pin down the exact string " " + Txt(141) + " (4.) " after opening. Using Txt keeps the assertion independent of the language. There is related language work in the options dialog: its start-template label should read Txt(432) after switching to English. That probably wants the same treatment of re-deriving text rather than leaving it stale.